The plugin's compatibility class returns a JSON list that the VST3 SDK's module-info reader rejects. Hosts and validators use that reader, so they fail to read the list. Today there is one entry whose "New" is the component's class ID and whose "Old" array is empty, and the reader requires each entry to name at least one old class. We replace no earlier classes, so we want a compatibility answer that says exactly that and that the reader accepts without error.

At present the factory wrapper handles a request for compatibilityClassId by asking the inner factory for class 0 through getClassInfo. It turns that cid into text with hexOf and builds a Compatibility whose JSON is an array of one object with "New" set to that hex and "Old" set to an empty array. If getClassInfo fails, it returns kInternalError. The trouble is that the SDK reader throws "Expect Old CID here" on any entry whose Old array is empty. The output is well-formed JSON, but it is still unreadable to the tools that matter.

I could put a real Old class in the entry, but we have no predecessor class to name, and inventing one would be wrong. The honest way to say "nothing is replaced" is an empty top-level array, "[]". The reader accepts that because it has no entries to check. As a result, Compatibility no longer needs the component ID at all. The getClassInfo lookup, its kInternalError path, hexOf, and the cstdio include can all go.

The existing test, which checks for the "New" hex and an empty "Old", has to change. It should run the returned text through a check that mirrors the reader's rules: the top level is an array, each entry is an object, each has a non-empty New, and each has a non-empty Old array of non-empty strings. The test should expect that check to report no error, and it should also assert that the array is empty.